In the totals view of the booking editor, group rows carry text and dates taken from one of their members, such as a document number, a description or a document date. That reads as if it applied to the whole group. Totals rows should show only their account (or grouping key) and their sums. The overall total row should show no account at all.

Today TBuchungsZusammenfassung::GruppenWerte builds a group's TZeilenWerte from its members. In the totals view this row keeps whatever texts and dates the member values bring along, so Beleg1, Beschreibung and Belegdatum show up on a sum row. The "ALLES" row built in Aufbauen also carries an account, even though it spans every account. I want one operation on TZeilenWerte that empties every text except the named columns and clears every date, while leaving amounts and whole numbers alone. GruppenWerte calls it when summen_ is set, keeping Konto, KontoBez, KontoName and the criterion's own Spalten. The overall row calls it with an empty list. Blanking columns one by one with SetText would be easy to leave incomplete as columns are added, so a whitelist is the better fit.

The test switches to the totals view with acChangeViewExecute. It then checks that the top row has an empty Konto, and that its first child has a Konto but an empty Beleg1, an empty Beschreibung and a zero Belegdatum. It also checks that switching back still gives the detail rows.